The direct path for sample runs (stereo, settled settings, FM off) still advances every piece of state one call at a time. Each call touches the denormal offset, the dry delay ring, both output synthesisers, the fake stereo delays, the post amplifier, the peaks, the traces and the input ring before moving to the next. That interleaving keeps the hot loop slow and hard for the compiler to optimise. I want this path to process runs faster. Outputs, dither values, traces, meters, ring contents and random state must stay exactly the same as processing one call at a time.

Today process_direct_samples walks the run call by call. For each call it draws the offset on channel 0, writes the raw and gained values into the pending trace buffers, and reads and writes the dry delay ring. It calls take_sample on both synthesisers, runs the fake stereo delays, applies the post gain, and updates output_peak and the stereo power. It also checks the meter tick, sets composite_channel, writes the input ring, counts the hop and draws the dither. It breaks when a per-channel trace buffer fills or settings_changed is set. The traces were already batched, but everything else is one long, serial body, so no single state gets a tight loop of its own.

The per-call order only matters at two points: a meter tick, where record_meter_tick reads what came before, and a hop end, where run_block_chain runs and may change the block composite mode. Between those, each state sees its own sequence of values, and that sequence does not depend on the interleaving with other states. So I cut the run into stretches that end at a tick, a hop end, the run's end, or a fixed maximum length. I then run each state over the whole stretch in its own loop: the dry ring, the synthesisers (through a batched take_samples that keeps its read state in locals), the fake stereo delays, the audio encode with its peaks in locals, and the trace rings. Splitting per state is simpler than trying to vectorise the old mixed body in place.

The random stream is the subtle part. denormal_noise and the dither both consume randomness, and their interleaving must match the old order. So one pass draws the channel-0 offsets and dither values in call order and also finds where the stretch ends. The last call's dither is held back until after the tick and the block chain, just as before. block_mode can then be read once per stretch, because the block chain only runs at a stretch's end. composite_channel becomes the channel after the last call, which equals c ^ 1 of that call.

Some orderings move, and I should check them. meter_tick_due is now evaluated in the drawing pass, before that call's stereo power is measured. The input ring is now written for the whole stretch before record_meter_tick, where before the ticking call wrote it afterwards. Whether either matters depends on what meter_tick_due and record_meter_tick read, which still needs a look. The settings_changed break goes away on the assumption that settings only change inside the block chain, which ends a stretch anyway. The outer loop then rechecks sample_run_direct. That assumption also needs confirming. A stretch may start on either channel, so each channel's row count comes from first_channel and the call count, and rows sized at half the maximum are enough.

Beyond this file, the class declarations change to the new stretch type and its steps. The output synthesiser needs the batched read, which must reproduce take_sample's first-read latching, block_ready reset, channel wrap and hop wrap exactly. The input ring needs a stereo run write.

A test should run the same inputs through the new path and through call-by-call processing. It should compare output samples, the dither array, every trace ring, input and output peaks, the delay ring position, the denormal offset, the hop counter and the random state. Inputs should cover runs that start on channel 1, odd lengths, lengths past the maximum stretch, and ticks and hop ends on the final call. They should also cover fake stereo on, block composite mode, de-emphasised output, and BS412 stereo power on.